The radio-configuration benchmark reports the L400 flow as failed, although the exchange is correct. The reason is that it compares the number of lines the simulated radio receives with the number of commands the protocol sends. In the L400 dealer dialogue, one table entry is a single command made of four CR-ended fields, and the radio takes it in as four lines. The count no longer matches, so no timing figure comes out for that flow. I want the check to accept the correct exchange while the mandated time stays based on protocol commands. The printed line should make both numbers clear.

For each Flow, the benchmark holds a `commands` count, the number of commands the protocol writes. That one number does two jobs. It sets the mandated time, `commands * kReadDeadline + pauses`, and it is also the exact value that `written` must equal. `written` is the number of command lines that reached the simulated radio. If `written` differs from `commands`, the flow prints "failed" and gives no figure.

The two jobs drift apart for the L400. Its configuration includes the dealer dialogue ("ATP0=", the password, one table entry, ESC). The table entry is a single command built from four fields, and each field ends in CR. The simulated radio frames on line endings, so it sees four lines where the protocol wrote one command. The protocol count is 22, and the radio probably sees 25: one command turns into four lines, which adds three. So the equality check fails the flow even though the tool did exactly what the protocol lays down.

I could simply set the L400's count to 25. That would make the check pass, but the mandated time would then include three extra read deadlines. The protocol waits for one reply per command, not per line, so the figure would come out too generous and would hide real overhead. Loosening the check to "at least" is also weak, because a stray extra write would then go unnoticed. Changing the simulator to count protocol commands is not something it can do, since it only sees bytes and line endings. The honest fix is to keep both numbers. I'll add a `framed` field for the lines the simulated radio should see. The pass/fail comparison uses `framed`, and the mandated time keeps using `commands`.

Every table entry needs the new value. For satel, 920a and the three detect flows, `framed` equals `commands` (7, 19 and 5), because none of them sends a multi-field command. Only the L400 gets 25 against 22. I'll extend the comment above the L400 entry to explain why its two numbers differ, so nobody "fixes" them back into line. The printed line should stop calling `written` "commands". It should say these are command lines and show both the expected line count and the protocol's command count. Anyone reading a failure can then tell which number was off.

The detect-satel flow is worth a thought. The Microhard probe's "+++" goes unanswered there before the Satel commands follow. Its count of 5 is unchanged, and I am only copying it into `framed`, so its behaviour should not move. The exit status and expected-output checks stay exactly as they are.

When I run it, the L400 flow should pass with 25 lines received and a mandated time still computed from 22 commands plus its 0.001 s pause. The other flows should report identical figures to before. A mismatch in either direction should still fail: a missing field line from the table entry, or an extra command anywhere. I also want the printed line to show 25 expected against 22 commands for the L400, so the difference is visible in the output itself.